A snoozed occurrence of a recurring meeting is sometimes not found again when the snooze comes due. Today a snooze keeps only the event's id and, at most, the series' start. Finding the occurrence then depends on parsing its place out of the id and on a separate fetch of every series' current start. If an occurrence is moved on its own, or the series changes, the reminder can be lost. A snooze should remember the occurrence by the names Google gives it, and keep them across restarts. Snoozes saved by older versions must still work.

Right now `storeSnooze` takes the mark, the snooze moment, its kind and an optional series start. It writes `snoozedSeriesStart` next to `snoozedUntil` and `snoozedUntilStart`. `snoozeFromRow` reads that one date back and fails with `missingColumn` if the text is not a valid date. Matching goes through `meetingInPlaceOf`. It works out an occurrence's place from the id suffix, shifts it by comparing the kept series start with a `SeriesStarts` map, and the list view model fetches that map separately through `fetchSeriesStarts`. An occurrence moved alone keeps its `originalStartTime` but not its slot, so this guessing loses it. It also costs an extra request on every reload.

I am changing what a snooze remembers about an occurrence. It will keep the series id (`recurringEventId`), the original start, whether the occurrence is all day, and the series start that the occurrence's own listing reported. These become `OccurrenceNames`, and `SnoozedMeeting` holds an optional one instead of a bare series start. Matching on series id plus original start finds the same occurrence whatever else the series did. The series-start shift is only a fallback when nothing is listed under those names, and the listing already supplies that start, so the view model can drop `fetchSeriesStarts`. I considered keeping the id-suffix parsing and only improving the shift. I rejected it because Google already gives a stable name and guessing from ids is the fragile part.

In this file, `storeSnooze` now takes `std::optional<OccurrenceNames>`. The insert and its upsert must write three more columns: `snoozedSeriesId`, `snoozedOriginalStart` and `snoozedAllDay`. The series start is written only when an occurrence exists and it has one; otherwise NULL. The series id and original start are NULL when there is no occurrence, and the all-day value is `occurrence && occurrence->allDay`, so a plain meeting stores false. The read query must select the new columns or every row reads back without its names. On reading, I pull the date parsing into a small `optionalDate` lambda. It treats NULL or invalid as no date and returns a `missingColumn` failure for unparseable text. I use it for both the original start and the series start.

Older rows need care. A snooze written before these columns exist has no series id or original start. I build an occurrence only when both are present; otherwise the snooze has none and is found by event id, as a single meeting would be. This also applies to a v6 row that kept only `snoozedSeriesStart`. Without the names, that start has nothing to anchor to, so it is not carried into the result. That is acceptable, because the event id still points at the exact event that was snoozed. The all-day flag is read with `toLongLong() != 0`, so NULL comes out as false.

Other code has to move with this. A v7 migration must add the three columns. I still need to check that the all-day column gets a default that suits rows inserted by the old code path. `OccurrenceNames::of` and `SnoozedMeeting::of` build the names from an event. `meetingInPlaceOf` loses its `SeriesStarts` parameter. The timer manager's `findMeetingsWith` drops the series-start lookup. Every caller of `storeSnooze` has to pass names instead of a start.

Tests should pin down several things. The applied migrations now end with v7. The upgrade test should run from v3 through v6 and confirm every row survives and each stored snooze keeps its moment and kind. It should also confirm a v6 snooze with a series start but no names comes back with no occurrence. A round trip should store an occurrence with and without a series start, and with all day set and unset, and read back an equal `OccurrenceNames`. A snooze of a single meeting should read back with no occurrence at all.